Every Context carries a text driver that is always present and holds run state between runs, and only the Context destructor releases it. A driver should exist only while a run is in progress, owned by that run and released at its end. Contexts should hold no driver state between runs.

Context today has a member `TextDriver Driver{*this}`, so every context builds a driver up front. Its destructor calls `Driver.ReleaseState()` before `CloseContextWork`. I am making the context hold a pointer that is null between runs, with the run creating the driver and releasing it when the run ends. The pipeline code here follows from that. `OutputSentence` and the no-output branch of `RunSentencePipeline` reach `SentenceLeadItems` through `cx.Driver->` instead of `cx.Driver.`. Both run only inside a run, so the driver is present there. The context destructor stops calling `ReleaseState`.

Every other `Driver.` use has to switch as well. That covers the test helpers, the RTF and plain-run tests, `DumpDriverSentence` and the benchmark. Tests that call the pipeline directly now need a driver of their own. `FreshContext` gets a member driver, points `context.Driver` at it and releases it in its own destructor. The benchmark keeps a static driver. The no-output test should still show `SentenceLeadItems` cleared through the pointer after the pipeline runs.